The rational inequalities set (MRationalInequalitiesGenerator) has a settings dialog, but nothing checks how it behaves. The polynomial inequalities dialog already has tests. The rational one does not, so regressions can slip in unnoticed. These include the multiplicities option being offered for a form where no factor can repeat, the easy, medium and hard presets failing to reset options or pick the right form, and a saved set reopening with the wrong options shown. I want the rational dialog to have the same kind of coverage as the polynomial one. The class should also be counted among the generators that have landed.

The test file already drives the polynomial inequalities dialog with a small set of helpers. These are showDialog, control, clickOption, checkMarks, samples and waitForSamples, plus runtimeSrand for repeatable output and storeObject and tryLoadObject for round trips. The rational generator's dialog gets nothing from them today. The cheapest and most consistent route is to reuse those helpers in new tests next to the polynomial ones, with their own seeds. That is better than building a separate harness. I only need to include the rational generator's header.

The rule that needs the most care is the multiplicities checkbox. It should be enabled only for forms where a factor can repeat. The dialog opens on a form that combines terms, so the box should start disabled. Choosing radioButtonThreeZerosFactored should enable it, and ticking it should set record.allowMultiplicities. The key edge case is moving back to radioButtonTwoZerosCombineTerms after ticking. The box must then be unchecked as well as disabled, and the record must drop the flag. Otherwise a hidden choice would leak into generation. That form should also give record.complexity 1. Choosing radioButtonFourZeros should re-enable the box without re-checking it. For that form, every sample's signature()[6] should be 4. That entry is probably the number of zeros, but I should confirm what index 6 holds before relying on it.

For the presets, I set a hard form (radioButtonFourZerosMustFactor) and tick both boxes before each button, so each preset has something to clear. Then easy, medium and hard should uncheck fractions and multiplicities. They should select radioButtonTwoZerosFactored, radioButtonTwoZerosCombineTerms and radioButtonThreeZerosMustCombineTerms, giving complexities 0, 1 and 4. Presets should not touch things outside difficulty, so multiple choice and a quantity of 9 must survive each click. Waiting for samples after each preset keeps background generation from overlapping the next step.

For loading, I store a generator with both flags on and complexity 6, then load it into a fresh one. The dialog's record should equal the source record. Both boxes should show as ticked. Complexity 6 should map to radioButtonFourZerosMustFactor, and the answer format should stay at its default of free response. This pins down the mapping from complexity back to the radio button, which is easy to get wrong.

Two other things move with this. The class name joins kLandedClassesOfPartHomes next to the polynomial inequalities generator. That list probably drives a check that landed generators are covered elsewhere. The answer-checking helper also needs work for rational answers. A denominator's zero such as 1/3 is not exactly a double, so evaluating there gives a huge finite value rather than no value. holdsAt then wrongly reports a result where the answer excludes the point. I will add a pole bound, so that a magnitude beyond it counts as no value. firstDisagreement takes the bound and passes it through, defaulting to infinity so that existing polynomial callers behave as before. Nudging the sample points away from the ends would hide the symptom but also weaken checks at exactly those ends, so I prefer the explicit threshold.

Each test hides its dialog at the end. Each test also uses a different seed, so that failures can be reproduced on their own.